Every module the preprocessor opens starts by copying the whole table of predefined macros (the configured defines, the compiler's macros and `__cplusplus`) into its own macro table. The cache already builds that table once per run, but each module copies it and holds its own shared reference to every macro. The expander also takes a shared reference to each macro it expands. With many modules and large compiler macro sets, this is needless work. Modules should start from the cached predefined macros without copying them, and lookups and expansion should give the same results as today.

Today `Preprocessor` keeps a `MacroTable` and fills it by assigning what `HeaderCache::predefined` returns, which copies every entry of a map of shared pointers. `MacroExpander` holds a `const MacroTable&`, looks names up with `find` and copies the `MacroPtr` out of the entry, with the comment that this keeps the macro alive if a directive undefines it during the expansion. Each `Context` on the expansion stack then holds another `MacroPtr`. So the shared pointers are really doing two jobs: deciding which macros are visible, and keeping them alive. I want to separate those jobs.

For visibility I'll add an `ActiveMacros` view that maps names to `const Macro*`, with `add`, `find` returning a pointer or null, and `contains`. Ownership moves to things that outlive any expansion. `HeaderCache::predefined` will hand out a `std::shared_ptr<const MacroTable>`, and its own member becomes a shared pointer. The `Preprocessor` keeps that pointer in `predefined_`, so rebuilding the cache for other settings cannot free macros a live module still points at. Macros the module defines itself go into `defined_`, and header records own the macros they replay. A `#undef` or a redefinition then only changes what is visible, and the old `Macro` stays alive for the whole module. That is why raw pointers are enough in `pushContext`, `expandObject`, `expandFunction`, `finishExpansion` and `Context::macro`. Copying the table less deeply would not help, because the copy itself is the cost.

Some other code has to follow. `expandTokens` and the `MacroExpander` constructor take the view instead of a table. `isDefined` uses `contains`. `replayed_` will key on `const HeaderRecord*` rather than file names, since records are already the owners. The places in the preprocessor that define, undefine and replay macros still need a look, so that each of them feeds the view and keeps ownership in `defined_` or in the record. I also need to check that `expanding` still works through a `const Macro*`, since the old code mutated it through a const shared pointer. It is probably a mutable field, but that needs confirming.

Tests should cover three things. First, a macro that is undefined or redefined while its expansion or argument collection is still in progress, which the old comment guarded against. Second, two modules sharing the cached predefined table, where one module's defines and undefs must not leak into the other. Third, a change of settings between modules while an earlier module still holds the old table. `defined` in `#if`, and a macro's name appearing inside its own expansion, should behave as before.